On a line whose frames are separated by 17 ms gaps, a loaded PC sometimes hands a piece of a frame over late, leaving a pause inside the frame as long as the gap between frames. The frame reader then seems to treat that pause as a slip. When the fields carry arbitrary values, the misaligned block can pass for a frame, so frames are lost or wrong ones are taken. A late piece inside a frame should cost nothing.

The reader probably uses pauses on the line as a hint about where a frame starts. On a slow line with 17 ms gaps, a piece delivered 20 ms late opens a pause inside a frame that is as long as the real gap. The reader probably takes that as a boundary and re-aligns there. With zeros in the fields a misaligned block would likely fail the frame checks. With arbitrary values, a block starting a few fields off can look valid, so the reader loses step or takes a frame that was never sent.

Lowering or raising a timing threshold cannot fix this, because the pause and the real gap are the same length and timing alone cannot tell them apart. I think the reader should keep its current alignment through a pause while the frames it is reading stay consistent. It should treat a pause as a possible slip only when content shows that step has actually been lost. Whatever changes in the reader itself still needs a look so that genuine slips and a port opened mid-frame are still handled, since existing tests cover those.

The test builds a 60-frame line of arbitrary values. Each frame carries its index in fields 20 and 21, and the synchro marker sits in field 30. The frames are spaced 17 ms apart, and the piece starting 80 characters into every fifth frame is delivered 20 ms late. The test should pin down three things: no losses are recorded, every taken frame identifies as one that was sent, and at least 50 frames are taken.